The combination search still spends avoidable time at the second-fastest place. Before it descends into the fastest type, it re-asks the reachability bounds on the exact interval, even though that type's counts are solved directly and a descent there costs no more than the question. I want that overhead gone, with exactly the same vectors recorded, so the search keeps pulling ahead of the old odometer. The overview comment at the top of the file also no longer describes all the bounds the walk uses, and should be brought up to date.

In Walker::walk, once the wide bound y reaches wideA, the place's interval is narrowed to the exact double interval via interval(c). If a <= b, reachBelow(t - 1, a, b) is asked again so that a grid sum lying just outside the exact edges does not trigger a pointless descent. That trade pays off when the level below is expensive to walk. When t - 1 is the fastest type, it does not pay off, because that level finds its counts in an interval directly. There the second query costs about as much as simply descending and letting the exact solve find nothing.

So I keep the re-ask only when t > 2. For t <= 2, open is just a <= b and y keeps the value from the wide bound. This is safe because the bounds may only err towards "maybe", and the exact walk beneath still decides whether anything is recorded. I still need to check that later uses of y at these levels, such as the skip distances, hold up with the looser value. I would rather put the extra descent here than drop the exact-interval recheck everywhere, since at deeper levels it really does save whole subtrees. The edge case is the exact interval being empty: a <= b still closes the place, so that behaviour is unchanged.

I also rewrite the header comment so it lists everything the walk uses. That covers direct solving of the fastest type, least/largest sums, count bands, the grid with its carried error, the modular check on the first two types, the lazily built bit tables, and the jump/gallop skipping. Tests should pin down that the recorded vectors match the odometer on every case. The benchmark ratio output should show no regression on the small-type cases.